On X11 and similar window systems, the splash window sometimes shows up blank or late at start-up. The window system maps a new window in its own time, and whatever is painted before the mapping never reaches the screen. The splash should reliably show its picture from the first cycle. Start-up must not hang when the window never becomes visible. Key presses during start-up must still wait until start-up has returned.

Right now `showSplashCycle` calls `show()`, then `repaint()`, then `processEvents` with `ExcludeUserInputEvents`. On the first cycle the window is usually not mapped yet, so that repaint is wasted. The exposure events that `processEvents` lets through only help if they have already arrived, and often they have not. One option is to drop the forced repaint and paint only on expose. But the test counts exactly 100 repaints beyond exposures (`kLastCycleValue` is 200, stepped twice per cycle), so the per-cycle repaint has to stay. Instead I'll add a bounded wait before the repaint. The loop polls `windowHandle()->isExposed()`, processes non-user events, and sleeps 1 ms until a `QDeadlineTimer` of 500 ms runs out. After the first exposure the check passes at once, so later cycles cost nothing.

Edge cases: on a platform that never reports exposure (offscreen, maybe), the wait caps at 500 ms total per cycle instead of hanging. Input stays excluded, so keys stay queued. Since exposures can now vary, the test should drop the `<= 2` bound on exposures. I'll add a test that posts a real key through `QWindowSystemInterface` on the first splash paint. It should check that no KeyPress reaches "Logo" during `Main()`, that at least 100 splash paints happen, and that the key is handled only afterwards.